When the status strip shows three or more panels and its height splits evenly into whole pixels per panel, the last panel runs past the strip's foot and is cut off. Every shown panel should fit entirely inside the strip, keeping the usual two-pixel spacing wherever it fits.

StatusStrip sets PanelHeight to Snap(Height / max(count, 2), p) minus one pixel. It then stacks the shown panels with a fixed 2 * p step between them. Suppose the snapped share comes out as exactly Height / count. Then count panels plus count − 1 two-pixel gaps come to about Height + (count − 2) pixels. With two panels that just fits, but with three or more the last panel overflows. The one pixel taken off each panel cannot pay for two pixels of gap.

I don't want to shrink PanelHeight. That would change the size of every panel and the fonts sized from it. Instead I compute the gap once: if count panels plus two-pixel gaps fit within Height, I keep 2 * p, and otherwise I drop to p. Each panel has given up at least one pixel, so one-pixel gaps always fit. With a single panel the gap is never used. A test should pin the evenly divisible case with three or more panels, where the last panel's bottom must not exceed Height. It should also check that cases which already fit keep the two-pixel gap.